Line charts with many points, such as twenty years of daily values, take seconds to draw on screen. Each series is stroked as a single path, and the rasterizer is slow on thousands of spikes. Drawing should be fast on every device while the ink stays the same, and gaps in the data must still be skipped.

Today the abstract canvas offers only strokePath, so the line chart builds a QPainterPath for each series and strokes it. The raster engine fills a stroked path's outline scan line by scan line, and every edge the line crosses costs time. A dense zig-zag therefore gets slow. I want the canvas to take a stroke given as a plain run of points, so each device can pick its fastest way to draw it. As a default, the base class builds a path from the points and calls strokePath, which keeps other canvases working unchanged. A count below two draws nothing. I also want the canvas to report device pixels per point, with a default of 1. The chart can then drop detail that cannot show: inside each pixel column it keeps only the first, lowest, highest and last points.

The painter canvas will need overrides for both new calls. Other canvases, for example a recording canvas in the tests, probably rely on the defaults and still need a look. A test should check that the reduced line keeps every pixel column's extremes at several scales. It should cover flat, zig-zag, single-spike and gappy (NaN) data.